The process-status header of the platform layer mixes two unrelated things: reading the executable's path and measuring the process's private memory. The path is about process identity, not status. I want the process-status header to cover only private memory, with the executable path in a better-fitting place, so each header has one clear purpose.

Today the process-status header declares both `ExecutablePath()` and `PrivateMemoryBytes()`. Its comment calls both /proc reads that any thread may call. Only the memory query has a hook. `ExecutablePath()` reads the /proc/self/exe link with readlink. It starts from a 256-byte buffer and doubles it until the target fits, giving up at 65536 bytes. It returns an empty string on failure. Its only tie to the memory code is that both read /proc.

I'll take `ExecutablePath()`, its implementation and its test out of the procstatus files, and trim the header, source and test comments to talk only about private memory. The `<string>` include goes too, since nothing left in the header needs it. The function probably belongs in the process header. Callers that relied on getting it through procstatus.h must include that header themselves; at least two files need it added, and I should grep for other users. The test that checks for an absolute, non-empty path containing "hux_platform_test" should move with the function unchanged, so its readlink behaviour stays pinned down. The memory tests stay where they are.